SprintLayout plot programs can cut the board contour only by emitting "G42 D1" … "G40" and relying on the controller's cutter radius compensation. Controllers without compensation need the outline offset by half the tool diameter in the program itself. That offset is wanted too, and the programs it produces should be covered by the golden-program tests.

The table of program kinds here drives the golden-output tests. Each entry names a kind, gives a lambda that builds the program for a given machine, and may add an expected-file name and a flag. The only Sprint plot with a board contour case leans on compensation. SprintPlotParameters is gaining outlineOffsetDiameter next to boardContour. The CLI gets a --tool-diameter option with --g42, and the GUI gets a tool diameter field under the G42 box. So the offset path needs its own entry, or a regression in the geometry would go unnoticed.

I add a kind, sprint_plot_board_outline_offset. It takes the depth "-0.35" through pathWith, sets boardContour with outlineOffsetDiameter 2.0, and reads plot/board_outline.plt. That fixture probably still needs checking or adding. I give no expected-file name or flag, like the entries that use the default. The test should pin the offset outline for each machine kind: no G42/G40 in the output, and coordinates shifted by 1 mm from the plotted contour.